When a port write or read fails partway through a frame, the driver swallows the error and goes on. The controller has then seen only some of that frame's clock edges. It is out of step, so every later byte lands wrong and the display stays garbled until someone re-initialises it by hand. Absorbed failures are also never reported. The link is tied to the parallel port, so no other transport can be used. After a partial frame the display should recover by itself before the next output, absorbed failures should be reported, and the link should work over any transport.

Today SerialLink drives a PortIo directly. It writes the data register with the backlight bits and a released reset before each frame. It then toggles two control-register lines per bit through sendBit, pausing with Delay reads of port 0x220. A failure inside one of the eight value bits is absorbed, and lostTrackOfController makes the shadow forget. The shadow forgetting does not fix the controller, though. That frame got only some of its nine clock edges, so the controller now reads the following bytes misaligned, and nothing ever pulses reset to fix that. Controller::play can only write a raw data-register value, and the driver passes a raw portBase and backlight byte down to the link.

I want the link to stop knowing about the parallel port. It will talk to an abstract bus: sendFrame, setControlLines, flush, and bookkeeping of whether the controller is still in step and how many failures were absorbed. The parallel-port specifics move into ParallelPortBus, including the register layout, the inverted data and clock lines, Delay and the absorb-inside-value-bits rule. LinkSettings shrinks to a backlightOn flag, and the bus maps it onto bits 4-7. I could instead put a reset pulse inside SerialLink right after a failure, but the right recovery depends on the driver's state. With the display on, it needs a full Init followed by restoring the scheduler's settings. With it off, a reset pulse is enough. So the link gets a beforeFirstFrame hook that the driver fills in. Running it lazily means a call that sends nothing does no recovery work.

Some edge cases decide when the controller counts as out of step. A failure in the data-register write, or before the selector bit's edge, reaches the caller with no edge made, so the controller is still in step. A failure in the selector bit after its rising edge, or one that costs a value bit its edge, leaves it out of step. A failure in the read after an edge lets that bit through. Controller::play's DataRegister step becomes a ResetLine step. Play flushes before every Sleep so that a queuing bus sends nothing late. Init now starts with a reset pulse. The driver also has to keep the contrast settings so a later re-initialisation sends them. It should report absorbed failures by comparing counts before and after the work.

The tests should pin down the data register at base 0x278: 0x0E with the backlight off and 0xFE with it on. For each failing operation with delay 1 they should check whether the failure surfaced and whether inStep holds. They should also check that a reset pulse brings the controller back into step.